The test-support layer publishes helpers that no test outside it uses, such as the test update key path and the sign-update script path. Meanwhile, other tests keep private copies of shared logic. The public test-support surface should be only what tests actually call, so that reuse is obvious and dead exports don't pile up.

In this file, TestUpdateKeyFile and SignUpdateScript are defined outside the anonymous namespace and declared in the header, which presents them as part of the testsupport API. The only callers I expect are inside this file: SignatureByTestKey goes through TestUpdateKeyFile, and RunSignUpdate probably goes through SignUpdateScript. I still need to grep for other uses before dropping the declarations. If that holds, I move both definitions into the anonymous namespace, keep their comments, and remove the header declarations. They have to sit above RunSignUpdate and SignatureBy so they are declared before use.

The same cleanup is happening in other places. Copies of the catalogue host conversion, the serve-every-engine loop, the CSV reader and the document wait move into shared helpers, and unused CLI declarations leave their header. Nothing changes in behaviour. The check is that everything builds with no unresolved symbols, and that the signature tests still pass.